Macro files need to be read the same way data text files already are: UTF-8 when the bytes are valid UTF-8, with any leading byte-order mark ignored, and CP932 otherwise. The text-data parser and the macro runner should share this decoding so that the two kinds of file never disagree on encoding.

Right now ParseTextData decodes inline. If IsValidUtf8 accepts the bytes, it views them directly and strips a leading kUtf8Bom. If not, it converts them with Cp932ToUtf8 into a local string and views that. Macro files are text files too, and Run Macro will need exactly this logic. Copying it into the view would let the two paths drift apart, so I'm moving it next to IsValidUtf8 and Cp932ToUtf8 as DecodeTextFileBytes, which returns an owned std::string. That costs a copy in the UTF-8 case, which the old string_view path avoided. It is a single allocation per file, and having one function own the rule is worth more. The file-local kUtf8Bom constant goes with the logic.

Behaviour should stay the same. FitsSheet still checks the decoded text before NewDocument, so a file that is refused leaves the open document untouched. Tests should cover three cases: a BOM-prefixed UTF-8 file, where the BOM must not end up in the first cell; a CP932 file that fails UTF-8 validation; and a BOM-only file, which should decode to empty text.